Corrections the user makes in voltage-clamp analysis do not survive. The per-recording voltage-clamp settings file is meant to save and restore the corrected holding, peak, end and leak currents, the flags that mark them, and the count shown as "Corr.: N". Today every count is written as 0, and loading such a file brings nothing back. After a recording is opened, saving its voltage-clamp settings should store the corrected values with their flags and the total, and loading the file should restore them exactly. Otherwise manual correction work is lost every time a file is reopened.

Opening a data file waits for the workers and then calls LinkMEAThresholdTables, which points file_links.mea at the MEA threshold arrays before the loaded analysis settings are saved. The voltage-clamp side, file_links.vc, is never filled in. So the settings code that reads and writes through those links has no arrays to work on and no step count. That fits what is seen: counts of 0 and nothing restored.

I'll add a LinkVCCorrectionTables next to the MEA function and call it at the same point in OpenDataFile, after WaitForWorkers and before SaveLoadedAnalysisSettings, because the store is being rewritten there. It fills VCCorrectionLinks with eight flag arrays (VCCorrIhold through VCCorrIleak), ten value arrays (VCIhold through VCIleak, including both VCImaxT arrays, so the time of a corrected peak comes back with its amplitude), the step count from markers.Level4Count, and shell.VCCorrTotal for the total. The order of the two local arrays has to match the order the settings reader and writer expect, so I need to check that against the VC settings code. Copying from fixed-size local arrays with std::copy keeps the counts tied to the declarations. I'm linking on every open rather than once at startup so it mirrors the MEA path and survives the tests resetting file_links. This needs algorithm, iterator, vc_store.h and the protocol episodes header.

The test should open a synthetic voltage-clamp recording and check that flags[2] is VCCorrImmax, values[4] is VCImax and corrTotal is &shell.VCCorrTotal. It should then set a corrected peak on one step with its time, save, clear the flags and values, reload, and expect the flag, both values and a total of 1 to come back.